Each parallel stage of a run decides for itself how many threads to use. It clamps the caller's count to its own cap and drops to one thread below its own size threshold. These checks are repeated in every stage and easy to get slightly wrong. Tests also cannot reach the parallel paths without inputs large enough to pass every threshold. I want one description of how a run shares its work out, made once from the caller's thread count and used the same way by every stage. I also want a test mode that makes every stage split its work whatever its size, so tests can check that the output bytes match a single-threaded run.

Today the only shared piece is `share_of(count, k, threads)`, which gives the first item of thread k's share as count*k/threads in 64-bit arithmetic. Everything around it is copied into each caller. `write_binary_table` caps `threads` at `most_copy_threads` and falls back to 1 below `parallel_minimum_records`. `sort_nodes` caps at `platform::most_threads` and falls back below `parallel_sort_minimum`. Each then wraps `share_of` in a local lambda and calls `run_on_threads`. Nothing stops a thread count of 0, and when the items are fewer than the threads, some shares come out empty.

I'll replace this with a small plan object built once per run. It clamps the thread count to 1..most_threads. `threads_for(items, minimum, most)` returns 1 when the plan has one thread, or when the items are below the minimum and small work is not being forced to split. Otherwise it takes the lesser of the plan's threads and `most`, and never more than the items, with 0 items still giving 1. `share` keeps the same formula as `share_of`, so the split stays exactly as before. `for_shares` hands each share its begin and end, so callers stop recomputing them. I could have kept the free function and added a clamp helper beside it. But a plan passed by reference is what lets a test set a force-split flag once, without changing each stage's threshold constants. Those constants can then sit next to the stage that owns them.

Callers change from taking `unsigned threads` to taking the plan. The radix bucket split in `sort_nodes` calls the static `share` directly. Anything else that still calls `share_of` needs a look. Tests should check each case of `threads_for`: one thread, below the minimum with and without forcing, items fewer than threads, zero items, and the `most` cap. They should check that `share(n, parts, parts)` is n. With forced splitting on small inputs, the written table and sorted index should be byte-for-byte the same as a single-threaded run.